Several lines in the polyline metric source run past the project's line-length limit. They are the inner loop in mean_nearest, the shape-check lambda in PolylineMetric::add, and the chamfer expression in PolylineMetric::compute. This makes the file disagree with the formatter and creates noise whenever the formatter runs. The file should be reformatted so it passes the formatting check with no change in behaviour. The same cleanup is also landing across the other metric, inference and test sources.

The file's logic is fine. mean_nearest takes, for each point in `from`, the nearest distance to any point in `to` via utils::np_minimum and averages those minima. The fits lambda in add accepts a 3-D tensor with size(0) equal to p, size(2) equal to 2, at least one point, and, when a point count is already fixed, exactly that many points. compute averages the two directed nearest-distance means into a chamfer value and normalizes it by the box diagonal plus EPS. The problem is only that three of these lines exceed the column limit the formatter enforces. Other files in the same cleanup wrap at roughly 100 columns.

I am wrapping each line the way the formatter would. The single-statement for loop keeps its body on an indented continuation line, without adding braces. That matches the style used elsewhere for single-statement loops, for example the popcount loop in the mask code. The lambda's boolean chain breaks after `&&`, and its continuation aligns under the start of the expression. The chamfer initializer moves to its own line after `=`. I am not restructuring anything: extracting a helper or renaming would turn a formatting change into a behavioural review.

Every token and operator order must stay exactly as it is. The conditions and the division by 2.0 must be unchanged so floating-point results stay identical. No new test is needed. The existing polyline metric tests should pass untouched, and the formatter's check mode should report the file as clean.